Whenever a deal is shown, the replay view runs its first double-dummy search at once on the interface thread, under a busy cursor. The deal does not appear until that search is done, and it can take a while. The host should be able to have that first search run elsewhere, for example on a worker thread. The deal should be drawn straight away with no DD values and no card selected. The values, and the solver's choice of card, should fill in when the answer arrives. An answer that arrives after another deal was shown, or after a card was played, must be ignored.

Today `AfterEachCard` always takes the last branch for a position not yet at trick 13. It opens a `host::BusyScope`, calls `SolvePosition(3, ...)` and `MarkCards()`, then sets `m_valuesAt`. `ProvideBestCard` also solves at once. So showing a new deal blocks until the solver returns. I want the host to be able to pass a callback, a `std::function` taking the position, the solution count and a request number. Only the first search after `DealShown(newDeal=true)` goes through it. Later cards keep solving synchronously, which keeps the change small and keeps the existing play paths unchanged.

Staleness is the main risk. Each request gets an increasing number, and I also record the `PositionKey` it asked about. An answer is used only if a request is outstanding, its number is the latest, and `KeyOf()` still matches. That rejects the first answer when a second deal was shown first. It also rejects an answer for the starting position after a card was played, because the played card triggers a normal synchronous solve. `DealShown` clears the waiting flag so an older request cannot be taken up. While we wait, the tricks count is -1, so the text shows "-", the values are empty, `m_bestCard` is 0, and `ProvideBestCard` returns 0 while the search is due, so nothing is selected yet. When the answer arrives I store it as the last solution, convert the score, choose the best card, mark the cards, and select the solver's card only if none is selected. That way the view ends up as it would after an immediate search. A solver error drops the last solution and sets the trick count to 0. The first answer that matches still counts, and later duplicates are rejected.

The test should pin down several things. No search happens on show. Exactly one request is made per deal shown. The state reads "-" with no values and no selection. An earlier request is refused after a second show. The matching answer gives 10 tricks, the D7 value, and a heart lead selected. A repeated answer is refused. A card played meanwhile yields 11 tricks, and those 11 survive the stale answer. No host messages appear.